The table of cases in the ToolRows test is hard to read. Most rows sit on one line each, but clang-format splits the long ones, "not_a_number" and "control_bytes_quoted", across several lines. That hides the row-per-case layout. Keep the table as one row per case, with only the expected text wrapping, so readers can scan the inputs and results across each row.

In ComputeEachRecordFromItsColumns, the cases array is a table. Each entry has a name, a record of string_views and the expected fields string. Most entries fit on one line. When a line gets too long, clang-format breaks it and gives the name, the record and the expected text a line each. That happens for "not_a_number" with its "4,0" share and for "control_bytes_quoted" with the escape bytes. The column alignment is lost there.

I don't want to shorten the strings or raise the column limit for the whole project. Instead I'll put clang-format off and on comments around the table declaration, from just after the worker is made to just before the loop. Then I can put name and record on one line and leave only the expected text wrapped. The tool window test is being reworked the same way, with its data rows in a struct table inside the same kind of guard, so the two files match. No values change. Every case, including the quoted control bytes and the range message, keeps the same inputs and expected output, so the test should behave exactly as before. The only check I need is that formatting leaves the block alone.